Programs started in a pseudo-terminal go through a fork-and-exec path of their own, separate from how the application starts every other program. That second start only resets SIGPIPE and does not close stray descriptors, such as files a library or a C++ stream opened without close-on-exec, so those leak into helpers. I want every program the application starts, terminal sessions included, to go through one start. Each program should get exactly its three standard streams and the default action for every signal. A terminal program should still get its pty as its controlling terminal and start in its working or home folder.

Today `UnixSlave::spawn_command` builds argv and envp itself, opens a close-on-exec report pipe kept above the standard streams, and forks. In the child, `run_child` clears the signal mask, sets every handler to SIG_DFL, calls setsid, makes the slave the controlling terminal with TIOCSCTTY, and dups it onto 0, 1 and 2. It then closes everything from 3 up except the report pipe with close_range, changes into the folder if one is given, and calls execve. An exec failure writes errno into the pipe. The parent reads it, reaps the child and returns the failure. The code is careful, but it is a second way of starting programs, and the shared `host::spawn_child` does less: it resets only SIGPIPE and closes nothing.

I want one place that does this properly and the pty code to use it. The shared start is posix_spawn based. I am giving it a full-signal default set, a sweep that closes every descriptor except the standard streams, a whole-environment option, a working folder, and a terminal option. Keeping a hand-rolled fork in a GTK application means staying within async-signal-safe calls after fork in a multithreaded process. It also means two copies of the descriptor and signal policy that can drift apart. So I drop `run_child` and the report pipe here. The shared start already reports the exec's own error.

The catch is the controlling terminal. posix_spawn has no file action that runs an ioctl, so TIOCSCTTY on an inherited slave descriptor is not possible. What works is POSIX_SPAWN_SETSID followed by opening the terminal by name. A session leader without a controlling terminal acquires the first terminal it opens without O_NOCTTY. That means the slave needs a name. In `open_pty` I call ptsname_r on the master into a PATH_MAX buffer and fail the whole open with "openpty" and its error number if it fails. `UnixSlave` then carries the device string alongside `fd_`. I keep `fd_` open until the caller releases the pair, so the slave never fully closes before the child has opened it.

The remaining mapping is small. Program and arguments pass through. `environment` replaces the process environment entirely, as envp did. The folder stays `working_folder()` or else `home_folder(command)`, and an empty string becomes nullopt rather than an attempt to enter "". The old code ignored a failed chdir. The shared start documents the same behaviour: an unenterable folder leaves the child in this process's folder. I need to confirm its implementation really does not fail the spawn in that case. On failure I wrap `started.error().value()` with "spawn " plus the program name, keeping the earlier message shape, and on success `UnixChild` takes the pid as before. The `syscall` and `termios` includes go, and `climits`, `cstdlib` and `filesystem` come in.

Other parts of the change belong to the same goal. Places that opened files through std::ifstream or std::ofstream, such as reading /proc/self/cmdline and writing Info.plist, move to open with O_CLOEXEC. The close sweep in the shared start covers the rest. Anything else that starts a child with fork or its own posix_spawn call probably still needs a look.

Tests should check the following for a program spawned on a pty:
- Its stdin is a tty.
- Its session id equals its pid, and the terminal's foreground session is that session.
- File descriptors 0 through 2 are open and nothing above them is, even when the parent holds a descriptor without close-on-exec.
- A handler or ignored signal in the parent shows up as default in the child.
- A missing program returns an error instead of a child that exits 127.
- A given working folder is honoured, and a missing one still lets the program start.